Loading configuration probes many candidate file paths, and most of them usually do not exist. Today every missing file raises and catches an exception along the way. A missing file should cost little and simply read nothing. Real open failures, such as permission errors, must still be reported.

Right now `readConfigFile` opens a `rdr::FileInStream` that throws when the file is absent. `ConfigStoreFile::load` catches that, checks `isMissingFileError`, and moves on. So the common case of a missing file runs through exception construction and unwinding for every candidate. `readConfigFile` itself should keep its throwing contract, because other callers rely on a missing file being an error. I'll add a sibling, `readConfigFileIfExists`. It opens with `FilePtr::kNoThrow`, reads `errno` straight away, and returns false for `ENOENT` or `ENOTDIR`. `ENOTDIR` covers a path component that is a regular file. Any other errno still throws `SystemExceptionFmt` with "Error opening". This relies on `FilePtr` probably leaving errno from the open intact, which I should confirm. I prefer this to a stat-then-open, which costs an extra call and leaves a gap between check and open.

Logging stays as before: "Looking for" is logged at debug, and "Reading" at info only once the file opened. The header comment needs to describe the new function. `load` switches to it. Its existing catch can remain for other failures.

Tests should pin down four cases. A missing file returns false and leaves the configuration untouched. A path through a regular file also returns false. An unreadable file throws. An existing file applies its lines at the given priority and returns true.